The tests answer modal dialogs in several different ways. The window tests carry their own scripted answerer, the printer settings tests click whatever message box appears, and the folder drives tests use one-off watchers. They behave differently: some let an unexpected message box pass silently, others fail on it. I want one shared way to answer dialogs, so that every suite fails on a dialog it did not expect and never hangs. The window tests also need to keep working now that the window's load, save and progress entry points are being renamed or dropped.

The window test helper header defines its own DialogScript. It polls QApplication::activeModalWidget every 10 ms and checks each modal against a queue of expected class names. It fails the test if an expected dialog does not come within 5000 ms, and it closes any unexpected one. It also keeps a list of dialogs it has already handled, because a file dialog shows again briefly after its overwrite question is answered. Next to it sits a Press helper that wraps dialogs::testing::PressButton. The header already pulls MessageSeen from dialogs::testing, so half of this machinery lives there and the other half is copied here.

The other suites use weaker tools. The printer settings test has MessageBoxAnswerer, which clicks a fixed answer on every box and records what it saw, but never fails on a box nobody expected. The folder drives test has WhenDialog and WhenModal, which are single-shot watchers with their own semantics. I am moving all of them onto one DialogScript, with Press and the related actions, in dialogs::testing. This header then keeps only the window-specific actions for the file dialog. I prefer a shared script over extending MessageBoxAnswerer, because the script already encodes the strict behaviour: order, class checks and timeouts. Tests that expect nothing also need that strictness.

Concretely, this header drops its DialogScript class, its Press helper and the includes only they used: deque, ostream, QAbstractButton, QElapsedTimer, QMessageBox, QPointer and QTimer. It replaces them with using-declarations for dialogs::testing::DialogScript and Press, next to the existing MessageSeen one. ChooseName and the other file dialog actions keep returning DialogScript::Action, so the shared Action type must remain a callable taking a QWidget*. I need to check that the shared version also remembers dialogs it has already handled, or the Save As overwrite flow will count the re-shown file dialog as unexpected.

There is an edge case for suites whose widget under test is itself modal, like the printer settings dialog. A strict script would treat that dialog as unexpected. The shared script therefore needs a way to exempt a given widget, and the printer fixture probably has to register its dialog before showing it. The window tests do not need that, because MainWindow is not modal.

The MainWindow interface is also moving away from event-handler names. Form_Load becomes load and mnuSave_Click becomes save, and the progressLabel() and progressBar() accessors go away. So Start calls load(). For the tests that check the progress row, I am adding two small lookups that find the QLabel named "lblProgress" and the QProgressBar named "Pbr1" by object name, which needs the QLabel and QProgressBar includes. I would rather not keep accessors on the window only for tests. The cost is that a renamed object makes findChild return null, so any test that dereferences these lookups depends on those names staying stable.

The tests should pin down the same behaviour as before, now through the shared script. First start must still show neither the progress label nor the bar. A second instance must still fail load with the "already open" message. Save with nothing to save must still give its Information box, and Save As must still report the "Plain Text (*.txt)" filter. In the printer suite, each warned margin should show exactly one Ok-only Warning titled "Brinvale", and a case that is not warned should fail if any box appears. Each scripted block should end with the script done.